Skin files that are damaged can carry arbitrary 32-bit rectangle coordinates. Computing a rect's width or height, or checking whether it is empty, can then overflow signed arithmetic. That is undefined behaviour and can give wrong answers. Rect helpers must stay well-defined and correct for any coordinate values.

Today WidthOfRect returns r.Right - r.Left and HeightOfRect returns r.Bottom - r.Top, both in int32_t. With extreme values, such as Left near INT32_MIN and Right near INT32_MAX, the subtraction overflows. IsEmptyRect is built on those helpers, so for such rects it inherits the overflow and may call a wide rect empty or a reversed rect non-empty. Skin records feed these rects straight in, so untrusted data reaches the arithmetic.

I'll do the subtraction in int64_t and clamp the result to the int32 range, so callers keep their int32_t return type and a huge span reads as INT32_MAX rather than wrapping. For IsEmptyRect I won't route through the saturated width. Comparing edges directly (Right <= Left, Bottom <= Top) needs no arithmetic at all, and it gives the same answer as the non-overflowing span check. Tests should cover extreme opposite corners (saturated, not negative, width), reversed extremes, and ordinary rects, which must give unchanged results. Callers elsewhere that clamp skin rects or check images against picture bounds probably need a look as well.